The output guard scans every block for samples that exceed the bound or are not finite, and this check should cost as little as possible in the audio callback. Today the branch-free fast path steps across all channels inside each eight-sample group, which likely limits vectorisation. The scan should go faster while still returning the earliest offending sample index across all channels.

Right now firstOverOrNonFinite walks eight-sample groups and, inside each group, loops over every channel before checking allUnder. It stops at the first group where any channel fails, then scans sample by sample from there, across channels, up to numSamples. The result is correct, but putting the channel loop between the group loop and the sample loop probably keeps the compiler from running one long, tight vector pass over each channel's contiguous data.

I'll swap the order. The outer loop goes over channels, the inner loop over groups, and each channel stops at its first failing group. A shared searchFrom starts at the last whole-group boundary, numSamples - numSamples % group. It drops to the start of any failing group, so later channels only search up to the earliest failure found so far. The final scalar pass runs from searchFrom over all channels, which returns the same earliest index as before and also covers the leftover tail samples. The comparison stays !(abs <= bound), so NaN and infinities still count as failures. Tests should check these cases: a later channel failing earlier than the first channel, a failure only in the tail, numSamples below eight, NaN and infinity inputs, and a clean block.